When the host finishes its scripted actions, or hits an action that ends the run, it exits right away. Pictures the library is still rendering on its worker threads may then touch state that exit is tearing down, which can crash or corrupt output. The host should wait briefly for outstanding work before exiting.

Right now main runs each action through runHostLine and returns the status as soon as one yields it. It does the same for lines read from standard input, and returns 0 at the end. None of these paths waits for anything, even though the library can still have picture-rendering operations queued or running on its workers. Once main returns, static destructors and process teardown run while those workers may still be executing, so the shutdown is racy.

I want every exit path from main to go through one small helper that drains that work first. TalvoCBUtils::queue() gives me the library's operation queue. sim::runMainLoopUntil lets me keep pumping the main loop until the queue's operationCount() hits zero. Pumping matters, because workers may dispatch back to the main thread, and a plain blocking wait could deadlock. I cap the wait at 2000 ms so a stuck operation can't hang the process. The queue may be null if the library never created one, so that case counts as done. The helper returns the original status unchanged. A test should check that exit codes are preserved and that the run ends cleanly while renders are in flight.